The manifest-at-the-ceiling benchmark's source does not match the project's formatting rules. The line that records peak memory around the manifest parse runs past the column limit, and the `printf` call that reports the figure is wrapped differently from how the formatter lays it out. I want it reformatted so a formatter check passes and later diffs carry no formatting noise. Behaviour and printed output must stay exactly the same.

In `BM_ManifestAtTheCeiling`, each round pushes onto `peaks` the result of `peakOf` wrapped around a `timeMs` of `PageMapCodec::parseManifest(xml).size()`. All of that sits on one line, and it is longer than the surrounding lines, probably past the configured column limit. The closing `std::printf` keeps its format string on the opening line and aligns continuation lines under the open parenthesis. The formatter would instead break right after the open paren and indent the arguments one level. This is purely a layout mismatch with the formatter.

The fix is to move `peakOf(...)` onto its own continuation line inside `peaks.push_back(` and to break the `printf` after its open parenthesis, indenting the format string pieces and arguments uniformly. I am not restructuring the code, for example by hoisting the lambda into a named variable. That would be a real change where a formatter-only pass is wanted. The adjacent string literals keep their exact text and concatenate the same way. The argument order also stays document, pages, the two medians of ours and copy, the peak medians and ratios, then `kRounds`, so the printed figure is identical. No test is needed beyond the benchmark still compiling and the formatter check reporting this file clean. It would probably be worth running the formatter across the other benchmark sources too.